The single zip class mixes reading and writing, and it has an awkward lifecycle: you build an empty object and then call CreateNew. Results come back as int status codes. Writing archives should have its own focused type that is bound to its target path when it is made. Code that deflates members in parallel should depend only on that writing side.

This header declares the parallel deflater. Its Add takes a content mode, and its Job struct keeps one per queued file. Both use ZipArchive::Content, so the header includes ZipArchive.h. Now ZipArchive is being split. Writing moves into ZipWriter, which takes the archive path in its constructor, returns Outcome instead of int, and replaces UsePassword with Protect and SetArchiveComment with SetComment. Reading goes elsewhere, probably into ZipReader, since the project archiver now includes both. The Content enum, with AsIs and WindowsLineEnds, belongs to writing, so the deflater should include ZipWriter.h and name ZipWriter::Content. Nothing about compression behaviour changes here. The default argument stays AsIs.

I could keep a ZipArchive alias for the old name, but leftover aliases hide coupling. Renaming every use keeps dependencies honest. The streamed file source and the project archiver's MemberContent need the same rename. Any remaining include of ZipArchive.h still needs a look. A test should check that WindowsLineEnds content queued through Add still gets its line ends converted.